The printed Tier II PDF report cannot yet write record values in the form a reader expects. Counts and amounts need thousands separators, yes/no answers need words, signature dates need month/day/year, and unset values need to print blank. This matters because the report is read by people, not parsed.

The record class in this header already has static helpers that write values for the CSV export: integers, doubles with an optional two-decimal form, and storage-form dates. The PDF report needs different rendering, so reusing the CSV helpers is not an option. A reader wants commas in numbers like a 1500 occupant count or a 1234.5 fee. Numeric yes/no fields should print "Yes", "No" or "Unknown". The certification date should print as month/day/year. I am adding a parallel set of static declarations next to the CSV ones: GetPdfIntegerString, GetPdfDoubleString, GetPdfNumericYesNoString and GetPdfSignatureDateString. Their bodies go in DatabaseRecordPdfForms.cpp, so each record's WriteToPdfFile can call them the way the CSV writers call theirs.

Edge cases to define in the comments and pin down in tests. EMPTY_NUMERIC_VALUE gives an empty string for integers and doubles. GetPdfDoubleString takes a wholeAsInteger flag so that whole values print without decimals when asked; otherwise it gives two decimals when asked, or up to 14 significant digits. Any yes/no value other than 0, 1 or 2 is empty. A date that is not in storage form passes through unchanged. A storage date keeps its digits as stored and is not normalised, so 2024-03-05 should come out as 03/05/2024. The PDF report test probably needs to check these texts in the extracted facility and chemical sections.